The scheduler grid only knows about profiles on a timer. A profile set to run when its files change, meaning it has a stored quiet time, is invisible when "only scheduled profiles" is ticked. It shows an empty "Next Run" cell otherwise, and it is not counted when the scheduler warns about dangerous profiles. Watched profiles should appear in the grid, labelled "watching" when they have no scheduled time, and they should count toward the danger warning.

Today BuildScheduleRows sets dangerListed only for rows that are scheduled, meaning Scheduled with a NextRun at or after now. It skips every unscheduled profile when onlyScheduled is true. A watched profile can still run unattended from the scheduler, so leaving it out hides it from the user and from the danger question. I will treat a profile as watched when StoredWatchQuiet for it is above zero. A watched profile keeps its row even with onlyScheduled set and feeds dangerListed the same way a scheduled one does.

Column 0 keeps the date and time whenever the profile is scheduled, so a profile that is both scheduled and watched still shows its next run. Only the unscheduled watched case reads "watching". I will add a Watched flag to tScheduleRow so that callers can tell these rows apart without parsing the cell text. Due stays 0 for such rows, which probably keeps the timer from picking them as the next run, though that still needs a look. Tests should cover a watched but unscheduled profile under onlyScheduled, a profile that is both scheduled and watched, and a dangerous watched profile raising dangerListed.